When a user asks the menu to open a return file in the text editor on a desktop without notepad, the program hands the file to xdg-open and treats a successful launch as success. If xdg-open then fails, because no application handles the file or the file is not there, the user sees nothing at all. The failure should be reported with the same kind of message already used when no editor can be started, naming the cause. This must not hold the window up while the editor runs, and must not close the editor.

Today ProcessStarter::start looks up the program. If the program is "notepad" and nothing by that name exists, it falls back to the xdg-open found on the path and launches it with QProcess::startDetached. The only result is whether the launch happened. frmMenu::openInNotepad shows its "no text editor could be started" or "unable to find the document" message only when the launch itself fails. Once xdg-open has been started, its exit status is never looked at, so an opener that ends with an error looks exactly like success.

To report that, something has to watch the child after it starts. QProcess gives no exit status for a detached start. A QProcess object that I keep owns the child, and destroying it would kill the editor: xdg-open may run the editor itself until the user closes it. So I spawn the child with posix_spawn, using environ and arguments encoded with QFile::encodeName, and poll waitpid with WNOHANG on a QTimer every 100 ms. The watcher is parented to the QCoreApplication so it outlives the click that started it. A failure shows within the first seconds, so I only report during a kOpenerWatchMs window of 5000 ms. After that I drop the callback and slow the polling to 2000 ms, so the child is still reaped and leaves no zombie. Once it is reaped, the watcher deletes itself with deleteLater.

xdg-open's own exit code 2 means the file is not there, and I report that as FileMissing. Any other non-zero code, a death by signal, or a waitpid result other than the pid counts as NoEditor. This watched path is used only when xdg-open actually stands in for notepad, a callback was given, and an application object exists. Every other case keeps startDetached, and recording mode still just reports whether a program was found. If posix_spawn fails, start returns false and the caller's existing message applies.

The callback has to reach frmMenu through start and startCommandLine as a new parameter. Those signatures live in the header too, where OpenerFailure and OpenerFailed need declaring. Other callers probably need a look; a default argument would keep them unchanged. In frmMenu I split the message building into tellNotOpened(file, missing, why), so the immediate path and the later callback share the text. Only the reason in parentheses differs: "neither notepad nor xdg-open was found" or "the desktop's opener found none that works". The callback captures a QPointer to the form, since the form may be gone by the time the opener exits.

One edge case is the form closing before the child ends. The QPointer covers it: the watcher still reaps the child but tells no one. Another is a child that outlives the program. The watcher dies with the application, which is acceptable. Also, the click returns at once, so no message can exist at that moment.

The test should put a fake xdg-open script on PATH that touches a marker file and exits with a chosen code, and turn recording off for the duration. After clicking cmdEditReturn, it checks that no message has appeared yet and waits for the marker. Exit 0 must leave no message even after a short wait. Exit 3 must give the "no text editor" text with the opener reason. Exit 2 must give the "unable to find" text. Both messages need the window's title and the Information icon.